Confirming propagated identifications currently pools every found spectrum into a single MS2 input and runs it through every shift search. Comet reads the database once per input file, so pooling already keeps that cost down. The remaining cost, scoring spectra, still grows with the number of searches, because each search scores every spectrum even when its variable modifications can never produce that spectrum's shift on that peptide. I want each search to score only the spectra it could possibly confirm. The verdicts must stay the same as when every spectrum goes into every search.

Today the confirm driver collects the wanted spectra, pools them into one text with fresh scan numbers, and feeds that same pool to every batch search. The shift library can already plan batches of at most eight shifts. What it lacks is any way to say whether a batch's variable modifications could ever turn the first search's peptide into that peptide plus the observed shift. Without that test, every spectrum goes into every search.

I'll add two pieces to the shift library. The first parses Comet's "variable_modNN" value strings into a mass, residue letters and a per-mod maximum. It skips entries with mass 0 and entries that don't parse. The second decides whether a peptide can carry a given shift. For each mod, the room on a peptide is the number of matching residues it has, with 'n' and 'c' counting as one site each, capped at the mod's own maximum. From the room I enumerate every sum of up to `most` mods in total, once for the batch's mods and once for the first search's mods. The shift is carryable if some batch sum minus some first-search sum lands within tolerance. Subtracting matters, because a hit may carry fewer oxidations than the first search's peptide did. Enumeration rather than a cleverer subset-sum is fine, since mods are few and the per-search total is small. The driver passes a deliberately wide tolerance so no search that could confirm is dropped.

The edge cases I need to handle:
- A zero shift is always carryable, since the empty sum matches the empty sum.
- A residue absent from the sequence gives that mod zero room.
- The batch's mod list includes the first search's own mods, so they can be both added and removed.
- The cap on each mod and the overall `most` both have to hold.

The driver also changes. It keeps the found map instead of a pooled structure and drops spectra without a charge, counting them as not found. Each search then writes its own MS2 text holding only the carryable spectra. I'll read the mods through a helper over slots 1 to 9.

The tests should pin down these cases:
- A zero shift.
- A double methyl with two K versus one K.
- Three methyls refused by the per-mod cap of two.
- A three-mod combination accepted, and the same plus a fourth refused.
- An extra oxidation on an M.
- An oxidation removed when an M exists, refused when it doesn't.
- An unrelated mass.